The per-row image drawing code picks the span routine for 1, 2, 3 or 4 bytes per pixel with its own switch. The zoomed view now being added needs the same choice. The choice should live in one place beside the span routines, so both paths stay in step.

Right now DrawImageRow works out the source pointer, the underlying row and the destination. It then switches on placement.bytesPerPixel to call DrawSpan8 with the palette, or DrawSpan16, DrawSpan24 or DrawSpan32 without it. Any other value draws nothing. The window's view is gaining a zoomed, resizable composition path, probably ComposeZoomed, which has to blend spans of the same formats. Copying the switch there would let the two drift apart. So I'm adding DrawSpan next to the span routines and declaring it in their header. It takes bytesPerPixel, src, palette, under, dst and count, and the palette is only used for the 1-byte case.

DrawImageRow then becomes one call that passes placement.visibleWidth as the count. Behaviour has to stay exactly the same, including drawing nothing for an unsupported pixel size. A test should check that each of the four sizes gives the same pixels as calling the specific routine directly, and that the 8-bit case uses the palette.